The field-description code extracts the native SQLite statement pointer from a query with its own private helper. That helper repeats the QVariant type-name matching our shared native-handle helpers already do for connection handles. Two copies of this fragile, Qt-version-sensitive lookup can drift apart. Statement-handle lookup should live next to the connection-handle lookups, follow the same rules, and be callable from anywhere that needs the statement behind a query.

Right now `handleOfType` takes a `QSqlDatabase`, checks that it is open and has a driver, pulls `driver()->handle()`, and then matches the QVariant's type name against a list of candidates. `sqliteHandle` and `postgresHandle` use it. Separately, `describeFields`'s file has `sqliteStatement`, which takes `query.result()->handle()`, compares its type name to "sqlite3_stmt*" with `qstrcmp`, and dereferences `constData()`. That is the same matching logic with a different source. I split the current helper: `handleOfType` takes a plain `QVariant` and only does the type-name matching. A small `driverHandle` keeps the open-and-driver guard, so the connection lookups behave as before. A new statement lookup next to them reads the handle from `query.result()` and passes "sqlite3_stmt*". I'd rather do this than add a second `QSqlQuery` overload of `handleOfType`, which would copy the matching loop again.

Edge cases: a query with no result, or a result whose handle is invalid, must give nullptr. A type name other than "sqlite3_stmt*", for example on a PostgreSQL connection, must also give nullptr. This file now needs `QSqlQuery` and `QSqlResult`, and the other file can drop its `QSqlResult` include. Its header probably needs the new declaration and a forward declaration of `sqlite3_stmt`. A test should run a SQLite query and check the statement pointer is non-null. It should also check nullptr for a default-constructed `QSqlQuery`, and check that the connection handles still resolve only on open databases.